When a selection narrows a sorted column by a range condition, every row it probes has its whole value turned into a collation key, even though the comparison only ever needs the first few bytes of that key. Long text values make these probes costly, and values that need ICU are converted in full. Probing should read only as much of each value as the comparison needs. The order it decides must stay exactly the same as with the full key.

Today `Collation::appendKey` walks the whole UTF-8 text. It appends a weight unit per character on the fast path. At the first unsafe character it throws away what it built and hands the entire text, converted to a QString, to `appendSlowly`. `RowSelection::keyOf` calls it for each probed row while `shortestStretch` binary-searches a sorted order. The range can report how many key bytes it needs (`keyBytesNeeded`), so `keyOf` can take a limit and call a new `appendKeyHead`. The plain `appendKey` becomes that same call with `npos`. On the fast path I stop as soon as the appended part reaches the limit. Each unit depends only on its own character, so stopping there cannot change the bytes already written.

The ICU path is harder. Keying a cut text can change its last units, because a contraction or a multi-byte UTF-8 character may be split at the cut. So I key ever longer beginnings of the text, starting at max(256, 2·limit) code units and doubling each time. I trust a head only when it reaches the limit plus a margin of bytes near the cut, and then append just its first `limit` bytes. Once the beginning covers the whole text, I fall back to keying it all.

The test should compare the head with the whole key's beginning over random texts, both with and without combining marks, and over a range of limits. Because the head is appended, the test should start from a non-empty key to check that it is appended after what is already there.